Loading a large WMF or EMF file today reads the whole file into memory, and the picture keeps those bytes for as long as it exists. A metafile of hundreds of megabytes therefore costs that much memory just to be open. What is wanted is for a metafile loaded from disk to hold only a fixed amount of memory however large the file is, and to read the file as it is played. A file with no reported size, such as one under /proc, should still load as it does now, and other kinds should be unaffected.

Right now LoadPicture opens the file and looks up the kind by extension. A ".bmp" goes to its `readFile` decoder, which reads as it decodes. Every other kind is read to its end with ReadToEnd, and metafiles then pass through DecodeMetafile, which moves the FileBytes into a MetafilePicture. So each play works on an in-memory copy of the whole file. Memory grows with file size and is never given back while the picture lives.

I want a fourth, optional entry point in the Kind table: a decoder that takes the open descriptor and the reported size and keeps the file open. For wmf and emf this is OpenMetafile, which wraps the descriptor in a FileSource. The metafile picture and the frame and play functions take a Source, so one code path serves both memory and disk. I could have extended `readFile` instead, but it takes the fd without owning it and returns a fully decoded picture. Here the picture must outlive the loader's Descriptor, so ownership has to pass over. I am adding Descriptor::Release, which hands back the fd and leaves -1 behind so the destructor no longer closes it. OpenMetafile then owns the descriptor from the start and closes it if building the source throws. Once the source exists it owns the fd, so a failed frame check ("Metafile is not valid") closes it too.

The `size > 0` guard stays the same as for `readFile`. A /proc file that reports 0 still falls through to ReadToEnd and DecodeMetafile. A truly empty file also still becomes an empty BitmapPicture, because only nonzero sizes reach `open`. The descriptor is released only on the branch that hands it over. The comments on Kind and in the decoders header need updating to describe the new route. I also have to check that `readFile` and `open` never both apply to one kind, since `readFile` wins as written.

Tests should check that a metafile loaded from disk plays the same drawing as one decoded from bytes. A memory test should confirm that resident growth stays at a fixed amount well under the file size. An invalid metafile should throw and leave no descriptor open. Because the picture reads afresh at each play, it is probably also worth a test that a file changed on disk plays as it is now.